A Cancel press can outlive the command it was meant for. If the user presses Cancel in the last moment of a project load, after the load has stopped checking for it and is filling the report boxes, the load finishes and reports its elapsed time. The press stays pending, though, and the next command the user starts, such as Add Code or building Called Routines, sees it and stops. A press that arrives while nothing runs behaves the same way. A Cancel should only ever affect the command that is running when it is pressed. Otherwise the next command fails for no reason the user can see.

A press on cmdCancel sets a requested flag in the program state, CancelRequested, and long commands poll that flag. The load stops polling once it starts filling the report boxes. The fill still serves the event loop after each box, so a click can land there. That click sets the flag, nobody reads it, and the load ends normally with its "Reports Creation Elapsed Time - " message. The flag then stays set. Add Code or the Called Routines build checks it, probably early, and quits. A press while idle should not be possible, since Cancel is disabled then, but a queued click or a direct call to cmdCancel_Click can still arrive and set the flag too.

I could try to clear the flag at the start of every command, but that spreads across each entry point and is easy to forget. I prefer to bound the flag's life to the command that owns it. When a command finishes, however it ends, it drops any pending request. And cmdCancel_Click should ignore a press when nothing is Busy. That covers both the late press and the idle press. It probably touches the shared busy begin/end handling, which I still need to find.

The tests need to pin down both paths. For the late press, a zero-interval timer clicks Cancel once the window is Busy and the modules report box already has text. The test asserts that the click happened, that the last message is the elapsed-time report, and that ProjectLoaded holds. Then Add Code must report "Code Processing Done" and write the WriteTraceLog line into modMain.bas. Switching to the Called Routines tab must then set RoutinesMatched and show its elapsed-time message. For the idle press, the test browses, calls cmdCancel_Click directly, and checks that CancelRequested is still false and that the Called Routines build still runs.